The test showing that interrupts reach the RAM pseudo-vectors is harder to read than it needs to be. It builds the program in one buffer and then copies it into a second, and it explicitly writes a zero byte that is already zero. I would like the test trimmed to one buffer with a short prose description of the program. It must still boot the same image and check the same echo behaviour.

Today the test assembles its program into a `code` buffer, annotating each instruction on its own line, and then copies it into `image`. It resizes `image` to 0xC7 and plants `JMP $000D` at the SCI pseudo-vector $00C4 by writing 0x7E, 0x00 and 0x0D. The copy adds nothing, since `image` is the only buffer that gets used. The write of 0x00 at 0xC5 is also redundant. The program is 21 bytes, so 0xC5 lies in the region that `resize` appends, and if `Bytes` is a standard vector, as it probably is, those bytes are value-initialised to zero. I still want to confirm what `Bytes` is before I rely on that.

I will brace-initialise `image` directly with the same bytes, in the same order. A short comment in front of it will name the instructions and say that the handler at $000D echoes each byte plus one. I will keep the 0x7E and 0x0D writes, because they are the whole point of the pseudo-vector setup. The byte sequence, the resize to 0xC7 and the rest of the test stay the same. That covers the `BoardBench b(Chip::E9, 7812)` bench and `bootAndRun`. The test's meaning therefore does not change: it must still show the SCI interrupt reaching the handler through the RAM jump and the incremented byte coming back. Nothing else in this file depends on the removed `code` variable.